Chart computation today works only in one piece. ComputePillars always produces all four pillars at once, HourYang looks up both solstices for every moment it is asked about, A is worked out inside ComputeJu, and the deity placement input is assembled inline in ComputeChart. Code that needs only some of the pillars, or the same facts for many moments, such as flow tables or scans across a span of time, has to recompute everything or copy the formulas. Expose these pieces so they can be reused on their own. Results must stay exactly the same.

ComputePillars currently does four jobs in one body. It finds the Taiyi year by comparing the clock moment's Julian day with the spring term (TermDate with index 2), stepping back a year if the moment comes earlier. It derives the year pillar as Mod(y + 6897, 60). It builds the month pillar from MonthTerms and the year stem. It then computes the day and hour pillars from the corrected moment, with the zishi adjustment at hour 23. Any caller that wants only the month pillar for many moments has to pay for all four, or duplicate the arithmetic, and duplicated pillar formulas are the kind of thing that drifts apart quietly.

I want to split this into three parts: the year pillar, which also returns the Taiyi year through an out parameter; the month pillar, given a year pillar; and the day and hour pillars, written into a Pillars. ComputePillars then just calls them in order. The out-parameter shape keeps ChartPillars' taiyiYear filled without a new struct. The month part takes the year pillar as an argument rather than recomputing it, so a caller that already has it does not look up the spring term again. The day/hour part only reads dates, so it can take a const MYiDateEx, while the others still call TermDate and MonthTerms on a non-const one. The `return out` moves up into ComputePillars.

HourYang looks up both solstices of the civil year for every call. A scan over many hours of one year repeats those lookups each time. I'll add a small SolsticeDays value holding the summer and winter Julian days, with a Yang(jd) test, and a SolsticesOf(dates, year) that fills it. HourYang becomes a one-line use of it, and callers can hoist the lookup. The comparison has to stay exactly what it is: yang when jd is before summer, or at or after winter. The strict less-than on one side and greater-or-equal on the other must be preserved. TermDate takes the year as int16_t, so I cast explicitly inside SolsticesOf.

Likewise the accumulated-years computation in ComputeJu is pulled out as AccumulatedYears(clockYear, yearPillar, iJiNian). It keeps the same logic: step the clock year back by one when its Mod(y + 6897, 60) does not match the year pillar, then add iJiNian - 1, widening to int64_t before the addition as before. This relies on the year pillar coming from the same Taiyi year, which the header comment should say.

On the chart side, the switch that picks the governing pillar by rule, together with the placement flags, moves into a ChartPlacement function so flow code can build the same PlacementInput. ComputeChart still needs yearChart afterwards for the chart pair, so it computes that locally again. The header declarations go alongside the existing ones, with short comments.

Tests should pin down that ComputePillars gives identical results across the spring-term boundary and at hour 23 with zishi both on and off. They should check that HourYang matches a fresh SolsticeDays test at exactly the summer and winter instants, and that AccumulatedYears matches the earlier ComputeJu output for moments just before and after spring. They should also confirm that ComputeChart output is unchanged for every rule, so the switch and flags were moved faithfully.